The FujitsuZoneFDArray fuzz target can exceed the fuzzer's per-input time limit when an input yields a very large record. Each input currently builds the record four times: the first build, one extra FujitsuZoneFDArray call, and two repeat checks. Under instrumentation, a large build takes seconds, so these large-record inputs are reported as timeouts instead of being tested. The harness should stay within the time limit for such inputs and keep its other checks.

The harness builds a record once into `first`. It then calls `q.FujitsuZoneFDArray` once more, catching `quor::Error`. After that it checks that rebuilding on the same `q` gives the same `first`, and that building on a fresh `quor::Quor` whose `JEFGaijiFilePath` is set to an empty string also matches. Those three extra builds run on every input. When a record is large, each instrumented build is slow, and together they can push one input past the time limit. The cost comes from record size, so the repeats should be gated on that size. Dropping the check would lose its value on the ordinary inputs where it still matters.

I will run the repeats only when there is no record, so error paths stay cheap and keep their stale-list check, or when the record's size is at most `quor::fuzz::kAlwaysAllocatable`. That constant is probably the one-megabyte threshold used elsewhere in the fuzz helpers, but I still need to confirm its value. The first build and its error-code check still run for every input, and so does the later work on `values` and `lengths`. A regression input with a record over the threshold should finish in time, and a small-record input should still go through all three repeat checks.